When a contact is loaded into the edit form, the "no year" checkbox for the birthday ends up ticked or unticked correctly, but the rest of the form does not react the way it does when the user toggles it. The form should look and behave the same after loading a contact as after the user sets the box by hand.

In SetContact I set the birthday with EditBirth->SetDateText, then set CbNoYear from !EditBirth->YearKnown(). That setChecked call sits inside a QSignalBlocker scope, so nothing connected to the checkbox runs during loading. Whatever keeps the form in step with the box, probably something that adjusts EditBirth, is skipped. The box then disagrees with the widgets that depend on it until the user clicks it. I'll drop the blocker and call setChecked directly, so loading goes through the same path as a user toggle. The other option is to copy that handler's work into SetContact, but that gives two code paths that can drift apart.

Two things need a look first. The handler must not change the date text SetDateText just set, for example by dropping a year. It also must not mark the form as modified while it loads. And setChecked only emits when the state actually changes. Loading a contact with a year after one without, and the reverse, both need covering. A test should load each kind and check that the dependent state matches the box. I'm also realigning whitespace in the tab-order array and its test, with no change in behaviour.